While a backup compacts the shared database, every other seat that tries to commit waits for the whole compaction, which runs for seconds on a large file. We want those seats to wait only briefly, and we also want the backup's plain day copy to be a true byte-for-byte snapshot. The check on a new copy should still catch a single damaged page anywhere in the file, without taking as long as a full integrity check. Opening a plain, unkeyed SQLite file should say that it is not one of our keyed databases, not that the password is wrong.

CompactDatabase opens the source and runs sqlcipher_export inside one read transaction against the live file. That keeps the copy to one moment, but it also holds the read for the whole export. The header comment says what this costs: a seat whose commit waits for it waits to the end, up to a minute past its busy limit. When the export finishes, the new file must open and pass PRAGMA integrity_check. On a large file that check is slow too, because it looks up every index entry row by row. A plain SQLite file opened with a password is reported as errWrongPassword, so the user is told to fix a password when the real problem is that the file is the wrong kind.

The read cannot be shortened without changing where the export reads from. I want a byte-for-byte copy of the file, read under the engine's shared lock so that no commit can land during it. A write that a seat left unfinished has to be undone before the copy starts, so the copy is a consistent file. When other seats have the source open, the export reads this temporary copy, and those seats only wait for the short raw copy. I am adding this as its own public function, CopyDatabase, because the menu backup's day copy needs exactly that and nothing more. It refuses an existing destination with 3204, removes the destination on any failure, and leaves syncing to disk to the caller. Moving the copying code into its own source file keeps the database file focused on statements and transactions.

The waiting rule changes too. Time a seat spends waiting for the copy no longer counts against its limit, up to a minute past it. When the copy ends, the seat gets its whole limit again for the seats ahead of it in line. The header comment has to say this, and name both CopyDatabase and CompactDatabase as readers that announce their long read.

For checking a new copy, the full integrity check goes. The export instead confirms that every table in the new file holds as many rows as the source held in the export's transaction, and that the new file opens with newPassword. Otherwise the new file is removed and 3049 is thrown. Reading every page back becomes the caller's job, through a new Database::QuickCheck running PRAGMA quick_check. It reads and authenticates every page and checks the structure of each table and index, but skips the row-by-row index lookups. It shares its result handling with IntegrityCheck: an "ok" result comes back as an empty list. Because it is one pass over every page, I set a small cache for it and restore the previous cache_size in a destructor, so an exception cannot leave the connection with the small cache. The workspace cache rises to 64 MB, with 2 MB for whole-file copies, and the Workspace comment needs to say that.

The plain-file case gets its own number, errNotOurDatabase = 4343, chosen outside the engine's range. Its message says the file is not one of this system's keyed databases and does not mention a password. OpenDatabase, CopyDatabase and the exclusive hold used for compaction and restore should all raise it. I still need to check each of those paths to make sure the plain file is detected before a wrong-password guess is made.

Several tests should pin this down. The open-failure table should expect 4343 for a plain file, and its description should mention "密码" only for 3031. An ExclusiveFile holding a plain file should also report 4343. For CopyDatabase, another seat keeps an uncommitted insert open during the copy. The copy must match the committed bytes exactly, show two rows, and pass QuickCheck. The error cases are an existing target, a wrong password, a plain file and a missing source, and none may leave a file behind. Both the compact and the byte-for-byte copier should fail cleanly on one damaged page deep in the new copy and on a plain source.